A couple of statements in the console NPC-page test run past the project's line-length limit. One is the cell comparison in the row loop, the other is the expected map-marks vector in the "All" check. Other files are being rewrapped to the same width. I want this test file brought into line so the formatter leaves it alone and the code reads cleanly. Test behaviour must not change.

In NpcPageRowsAndTheDrawnMapMarks, the loop over rows builds a temporary vector from texts[0], texts[3], texts[4], texts[5], texts[7], texts[8] and texts[9] inside the EXPECT_EQ call. That line is far too long, and the failure message hangs off a separate line. I'll pull the picked cells into a named const vector, picked, first. Then the assertion becomes a short EXPECT_EQ(picked, r.Cells) << r.At. The indices and their order have to stay exactly the same, and the streamed r.At has to stay so a failure still names the row. I'm choosing a named local over simply rewrapping the braced temporary because it reads better, and the extra parentheses that protected the commas in the macro are no longer needed.

The MapMarks expectation for kShowAll is also too long. Its four marks are {10, 12, 0x00FFFF}, {20, 22, 0x0000FF}, {30, 5, 0x0000FF} and {3, 4, 0x0000FF}. I'll just break the line after the opening brace and keep the outer parentheses, since the braced list still has commas inside the macro. No values or order change, so the test should pass exactly as before. The only thing to check is that the build and the formatter accept the new layout.